Before a lead line, the head's position is taken from a single reading. A reply garbled on the line is accepted as the head's place, so the first move can drive the head somewhere wrong. Position readings should be trusted only when consistent, and the lead line refused otherwise.

Right now SendLeadLine calls GetXY once and checks only its return code, so any plausible-looking but corrupted X/Y pair becomes the start of the lead line. I am adding GetSteadyXY, which reads up to kSteadyReads times. It accepts a reading only when two consecutive readings agree within kSteadyTolerance on both axes. A failed read breaks the pair. When no pair agrees, it zeroes the outputs and returns -1. I prefer this to averaging or taking a median, because agreement rejects a garbled value outright instead of blending it in. SendLeadLine switches to it. With stitching on, it also refuses a head found too far from the previous path point, turning stitching off.

The test should script board replies. In the first case, a garbled reading is followed by two that agree, and the call returns 0 with the second of the pair, 105/195. In the second case, y differs by 6 (just past 5) and then x flips sign, so it returns -1. x and y start at 1 to prove they are reset to 0. board.Finish confirms that all three replies were consumed in both cases.